The code lives in the namespace `aes_cbc`, and its macros carry an `AES_CBC_` prefix. Yet the namespace holds much more than CBC: the AES-128 key schedule, the block cores, the bitsliced and vector-permute ciphers, and the CPU checks. Rename it `aes128` across the project, with matching macro prefixes, so the name says what it holds.

This file defines the bitsliced cipher inside `aes_cbc::bitsliced`: the 16-slot layout and compile-time checks such as `columnMixesMatchTheirMatrices` for `uint64_t` and `uint32_t` lanes. Nothing in it is specific to CBC. The same goes for the key schedule, `vector_permute` and `x86`. CBC only appears in the mode layer and the public `aes_128_cbc_*` functions. The namespace should name the cipher, and `aes128` fits that. Only the namespace changes here. The opening and closing lines have to change together so the closing comment stays accurate.

A rename done halfway will not link, so every file must move in the same change. That covers the headers, the sources, the `using` declarations in the tests, the `nameOf` helper, and the listing tool. The macros `AES_CBC_CORE_ENTRY`, `AES_CBC_CORE_INLINE`, `AES_CBC_X86` and `AES_CBC_X86_ENTRY` are renamed too, and the build flags that define `AES_CBC_X86` probably need the same update. The public C-style functions keep their names. The tests need no new assertions: a clean build with the existing `static_assert`s and the tests passing shows nothing was missed. A grep for any remaining `aes_cbc` or `AES_CBC_` confirms it.